The same "is this value a whole number" test is copied into several places: the JSON check formatter, the procedure row counter and the grid change calculation. The copies can drift apart. I want one shared definition so every caller agrees on which integer types count as whole numbers.

Right now jsonOf handles Short, UShort, Int, UInt, Long and LongLong in its own switch cases and turns them into a qint64. The row counter countOf and the helper wholeOf in the grid-change code each repeat that same list. ULongLong is missing from all three, and that is on purpose: a 64-bit unsigned value may not fit in a signed 64-bit number. That rule should be written down once. So I'll put an inline wholeNumberOf in the shared field-kinds header, which the framework and the decoders both already include, and document the rule there.

In jsonOf, I'll call the helper before the type switch, right after the null check, and drop the integer cases from the switch. Anything it doesn't match still goes to the switch. Output should stay the same because the list of types is the same. ULongLong still isn't whole-number handled here. It probably ends up in the switch's default path, and I still need to check what that path does. The other two callers switch over to the helper, and wholeOf is deleted. A test should check that each integer type becomes a JSON integer, that null stays null, and that a ULongLong is not treated as a whole number.